Redo of an automatic row insertion does nothing today. After a user runs the automatic-insertion dialog, undoes it and then chooses Redo, the inserted rows never come back. Redo should run the recorded insertion again and show the result in the grid, the same as other redoable edits.

Right now ReplayRedo handles codes such as kUndoDragWidths and sends every other code to the default branch. That branch returns true and replays nothing. The comment there says the automatic insertion's parameters are replayed by the settings object, but nothing passes them on, so redoing kUndoAutoIns does nothing. The window now owns a settings object, pLw, and that object runs the insertion dialog. So the cleanest fix is to give kUndoAutoIns its own case. It hands the record's stored parameters, TextField(3), to pLw->ShowRowInsDlgRedo and then refreshes the list with ListBox1Refresh(-1, -1, 0, 0), which is the same refresh ShowAutoInsDlg uses after a successful run. I'd rather not rebuild the insertion logic inside the undo code, because only the settings object knows how to read its own recorded parameters. I also need to include the settings header here.

I'll narrow the default comment so it only covers the start record, the marker and unknown codes. The new case relies on pLw being set, which InitApp now does, so redo must not run before that. A test should do an insertion, undo it, redo it, and check that the grid shows the same inserted rows as the first run.